The demo data has two problems. First, several seeders stamp rows from today's clock, such as "today at 08:00". When a demo folder is made early in the morning, or was made days ago, some rows carry times after the moment the folder was made. Second, requests that the nurse logbook shows as released, with a result date, often have nothing on the patient's results page. Every stamp should fall on or before the moment the folder is made, and every released request should have its result, dated as the logbook shows it.

Today the results seeder anchors its base time with QDate::currentDate() at 08:00. The cash receipts, result list, requests, profiles and vital signs, nursing and treatment seeders do the same with their own hours. If the folder is made at 00:05, every one of those rows stamped for today lands hours in the future. If the folder is made earlier and its data used later, the anchor is only right on the day it was made. The seeders need one shared notion of the demo's working day, tied to when the folder is made rather than to wall-clock "now". I'll use hisdb::demo::workday() from DemoValues.h. Each seeder keeps its own hour and only changes its date source. The exact rule inside workday(), presumably stepping back to a day whose working hours have already passed, is worth a second look against the test.

The missing results are a separate gap. The logbook carries rows with RecordStatus 'R' and a ResultDate, but the only results seeded are the fixed set in seedResults. I'd rather derive results from the logbook than hand-maintain a parallel list, so the two can never drift. The new seeder selects released rows from STATION..tbNurseLogBook. It LEFT JOINs tbNurseExam so a missing exam row doesn't drop the request. It orders by ResultDate, IdNum, RevenueID and ItemID so the numbering, 500001 plus a running index, is stable from run to run. It must run after the logbook is filled. I'm registering it at 215, just after results at 210, but I still need to confirm that the logbook seeders come earlier in that order.

For laboratory requests (RevenueID LB), I insert a lab result numbered with CS and L prefixes. The section comes from the exam's SectionCode (HEM, CHE and SER mapped to names), falling back to "LABORATORY". The result line comes from a small table keyed by exam code: hemoglobin, creatinine, BUN, potassium, post-dialysis BUN and HBsAg, with values fitting a dialysis unit. Any other code alternates between "Within normal limits" and "See remarks". For XR, US and CT, I insert a radiology result with an interpretation. The exam time is four hours before the result, the radiologist alternates between the two in kRadiologists, and ultrasound gets a different flag value from the others. X-ray uses the plain-text report and the rest use the RTF one. Other departments are skipped, though the index still advances, which is harmless because numbers only need to be unique.

Edge cases: rows with a null ResultDate are excluded by the query, so nothing gets a default date. The patient is built from IdNum and HospNum only, since the insert helpers shouldn't need the admission date here. The result is dated exactly from ResultDate, so if the logbook's own dates respect the folder time, so do the results.

Tests need a controllable "made at" time. TestDb should accept it, and demoDataIsTheSameEveryTime should build both databases with the same moment. Otherwise two folders made across a minute or midnight boundary could differ for reasons that have nothing to do with determinism.

The new test should make a folder three days ago at 00:05, 07:30, 12:00 and 23:55. It should then scan every table in every database for text or date values that parse as moments later than that time. A second test should check that every released logbook row with a result date has a matching lab or radiology result.